The fiscal report looks up its table fields by name inside its build routines, every time a summary is built. A missing field only shows up partway through writing the report. Each table's fields should be resolved once, when the report is constructed. The report should then reuse them so that a broken table fails early.

Right now TFiscalReport::BuildSummary builds a local TPFFields from m_pf on each call. That struct is private to the report source, and the MTPFCurr, MTSumUp and MTMRS fields are probably still fetched by name with FieldByName at their use sites. The decoding side also needs these fields, so I'm moving the field-holder structs (TPFFields, TPFCurrFields, TMRSFields, TSumUpFields) into UFiscalTables.h. TFiscalTables keeps its own copies, declared after the tables so the fields exist before lookup.

In the report header I'll include UFiscalTables.h and hold one const member of each struct. They are initialised in the constructor from the table references, so a missing field raises EDatabaseError at construction instead of mid-report. The members need not come after the table references in declaration order. I'll also add a private ChangeStamp(row) helper for the "dd.mm.yy h:nn" currency-change text. The UniqueNumber and Totalizer accessors look unused, so I'm dropping them, but their callers still need a check. A test should construct a report over a table that lacks a field and expect the error from the constructor.